Editor events travel as packed integer codes built from MidiCntrState constants and hex arithmetic, and transfer modes are passed as bare numbers. This makes call sites hard to read and easy to get wrong. Events and transfer modes should be typed, self-describing values instead.

Right now the bank-receive snapshot scene starts a transfer with startTransfer(0, 1). It then feeds the editor MidiCntrState::bankReceiveProgress(1, 39) and a slotEvent built from receiveStalledCode with bank 1 and program 40, and both come out as ints. Reading the scene, nothing tells you that 0 means a single-bank receive. The stalled event is just a code OR'd together from a constant and the slot. Elsewhere, tests write 0x21000000 + 734 for a key press, so any wrong bit pattern compiles without complaint.

Since the event codes are leaving MidiCntrState for a LinkEvent value type, this scene has to move with them. It will use TransferMode::receiveBank in place of 0, LinkEvent::bankReceiveProgress, and a named LinkEvent::receiveStalled(1, 40) in place of the generic slotEvent. The bank and program numbers stay as they are, so the stall still sits on U2:40-ish territory after progress 39 and the snapshot image should not change. A snapshot comparison of this scene is enough to pin that down.